This test file for applying delta packets does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the row-building call in `Rows()`, entries in the refusal-case table, the `EXPECT_THROW` calls, and the audit test's field list and forged packet. Their wrapping also differs from what the formatter produces. I want the file brought into line with the shared formatter settings, with no change in behaviour, so that format checks stay clean and later edits to these tests don't drag in unrelated whitespace changes.

Today the file's long expressions were wrapped by hand. `Rows()` breaks its `arg(...)` argument list partway through, and the table in `RefusalsChangeNothing` has at least one entry that runs past the limit with its reason string. The first `EXPECT_THROW` in `CheckRefusesAChange` and the one for the blob limit both overflow. The audit test packs its `TPacketField` list three entries to a line and splits the forged `TDeltaPacket` at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting check flags the file.

The cause is the same everywhere: the project is applying one formatter configuration across its sources. The neighbouring sources get the same treatment. One-line helpers such as `IsIntegerType` and `Raise` are expanded into full bodies. Each case label gets its statement on the next line. Include blocks are regrouped and reordered, and brace-initialised field tables are aligned. This file only needs its long lines reflowed. My job is to accept the formatter's layout here rather than invent a style of my own.

I could hand-tune the tables or wrap them in formatter-off markers to keep the current look, and the tabular test cases do tempt me. I'd rather not. Markers spread, and hand-tuned blocks drift again the next time someone edits them. So I let the formatter decide. The `QStringLiteral("%1:%2:%3")` call moves its `.arg(...)` to a continuation line with all three values together. The audit field list goes one field per line, since it no longer fits packed. The forged packet opens its brace and puts each change on its own line.

The Cyrillic string literals are the one edge case I check with care. The first refusal case now breaks before "другим пользователем" because the line is 121 characters long even counted by visible characters. That is one column past the 120 that the reflowed lines in this file still fit within, so the Cyrillic text needs no special counting to explain it. I accept that result and don't fight it. What matters is that no literal is split or altered: the reason strings are compared against the error text. "Запись изменена или удалена другим пользователем", "Поле C", "отсутствует" and "Запись с таким ключом уже есть (K = 1)" must stay exactly as they are. The same goes for the packet values, such as `QString("eight!")` against `MaxStoredBlob = 10`, and the audit stamp `{3, 24000}`.

Nothing else in this file needs to change. The SQL text, the `TVmSrDeltaTarget` setup, the lambda that throws `EDatabaseError("строка 1 защищена")`, and the assertions on `Rows().size()` all stay as they are. The wider sweep touches other test and library sources, which I expect to get the same mechanical treatment. The include reordering elsewhere deserves a compile check, since moving a header first can expose a missing include.

No new test is called for, because behaviour must not move. What pins this down is that the existing cases still build and pass unchanged. `RefusalsChangeNothing` should still see each refusal reason and no row changes. `CheckRefusesAChange` and the limits test should still leave three rows. The audit test should still show the server's stamp overriding the client's claimed user and day. Running the formatter again over the file should produce no further edits.